With the headless display, a program can activate several windows before its loop takes the focus reports. Today every report waits in the queue. The loop acts on the old ones, moves activation back to windows it has already left, and asks the display again, so forms can bounce among each other without end. This shows up when forms are shown, hidden or disabled before the loop runs. The headless backend should behave like X: only the latest focus move is reported, and other queued input such as text is kept. The loop then settles on the window Win32 leaves active.

Right now `HeadlessDisplay::Activate` takes the mutex and ignores unknown windows, popups, and the window that is already active. Otherwise it queues a FocusLost for the old active window and a FocusGained for the new one. Nothing ever leaves the queue except draining it. So Activate(1), Activate(2), Activate(3), drained in one go, yields gained 1, lost 1, gained 2, lost 2, gained 3. A window system that acts on those in order reactivates 1 and then 2. Each of those calls asks the display again, which queues more reports. That is the loop.

The fix is to drop queued FocusGained and FocusLost events inside Activate, under the same lock, before the new pair is pushed. X also discards stale focus reports, and a backend that did the same would make the window system hear of activation the same way on both. The alternative is to dedupe or collapse on the drain side. I prefer not to, because then every consumer has to know the rule. The alternative of leaving it to the window system to ignore stale focus events would hide the bug only for that caller. The filter has to remove focus kinds only. Text, keys and other input must keep their order and survive. The early returns stay ahead of the erase, so a no-op activation does not throw away pending reports.

Edge cases: once stale reports are dropped, a FocusLost can name a window whose FocusGained was never seen. In the three-window case the queue ends as text, then lost 2, then gained 3. I think that is fine, since the lost report names the window that was active when the display moved. Once everything is drained, the descriptor must not stay readable. The existing popup test now drains after the first activation, because later activations would erase that first FocusGained.

Tests: the display-level test should check that the text survives, that only lost 2 and gained 3 remain, and that the descriptor is not readable afterwards. A forms-level test covers three cases: three forms shown at once, the active form hidden, and the active form disabled. It counts activations against a limit and checks which window ends up active.